The sources have drifted from the project's formatting style. In the breaches command, the --level parsing packs each if/else-if branch onto one line with its statement. The ForEachDatedSample call hangs its lambda at an indent that no longer matches how the same call is laid out elsewhere. Other files have the same inconsistencies. The code should be brought back to a single consistent layout so that reviews of later changes show real edits instead of formatting noise. Behaviour must stay exactly the same.

RunBreaches maps options.level to an optional LimitLevel. "yellow" gives Yellow and "red" gives Red. Any other non-empty value throws a UsageError saying it is neither yellow nor red. Each of those branches sits on one line with its condition. Further down, the per-channel loop calls archive::ForEachDatedSample with a lambda. When the block id changes, the lambda restarts the ExcursionFinder with the limits at that block's startAmDay, the file, maStep and startAmDay. It then adds each sample's orbit and ma with its value. The lambda's body is indented relative to the callee name, which differs from the layout the formatter gives when the lambda follows the arguments on a continuation line.

I'm treating this purely as a reformat to the project style. Each branch body goes on its own line under its if or else. The ForEachDatedSample call keeps its first four arguments on the call line, and the lambda is aligned under the open parenthesis. The long StartBlock call is wrapped to fit the column limit. I'm deliberately not adding braces or restructuring the level parsing into a lookup. That would be a semantic-looking edit mixed into a formatting pass.

The same pass touches the series, trace, excursion and orbit/fold files. I'll let the formatter do the work everywhere rather than hand-tune single files. A test only needs to confirm nothing changed: the existing breaches tests for yellow, red, an invalid --level message and summary output should pass untouched.